Notes that begin softly are often dated too early. When a tone stops, or the player breathes, the onset detector may fire there. If the next note then starts gently, with no onset of its own, the heuristics tie it to that earlier onset. The note's start moves back into what was really near silence. A repeated note after a short gap suffers the same way. The detection should notice when the sound falls close to silence between an onset and a note, and keep the note's start where it is actually heard. Otherwise timing feedback on soft entries is wrong.

Today `analyse` passes each chunk to the onset strategy and then to the pitch strategy. Nothing about how loud the signal was is kept. The onset coordinator's `closestOnset` picks the nearest onset within the tolerance and `m_maxDelay`. `tie` then unconditionally moves the note's offset back to that attack and stretches its duration. The averaging heuristic likewise trusts an attack for a repeated note. None of them can tell whether the onset belongs to this note or to the release of the previous one.

The missing piece is loudness over time, and the detector is the natural place to record it. It sees every raw chunk, and it knows `m_chunkSize`, `m_subdivisions` and `m_chunkIndex`. So it can date each pitch window the same way pitch results are dated: the window index times the window length, plus the chunk index times the chunk length. I compute the RMS of each subdivision in a new `recordLevels`, called at the top of `analyse` before either strategy runs. That way the levels for a chunk exist before any heuristic reacts to its results.

Storage has to avoid allocation on this path, so I use a fixed ring of `kLevelWindows` (512) entries, allocated in the constructor. The heuristics only look back about as far as an onset can precede a note (0.8 s) plus some judging windows. A bounded ring is enough and is cheaper than a growing vector that would need trimming. Keeping per-heuristic copies would duplicate the work and risk dating the windows inconsistently. `reset` zeroes the count and the write position, so a restart answers -1 again.

Two queries serve the callers. `loudestLevel(from, to)` takes the loudest window whose start lies in [from, to]; it gives a note's reference level. `quietestLevel(from, to)` takes the quietest window lying wholly in the span; it detects a dip between an onset and a note. Both walk newest first and stop at the first window starting before `from`, which relies on offsets rising monotonically since the last reset. Both return -1 when no window qualifies, so callers can tell "unknown" from "silent".

There are edge cases. A short final chunk leaves the last window partial, so I clamp it to `chunk.size()`, and an empty window gets RMS 0. Offsets are built from sums of window lengths, so a window ending exactly at a note's start might miss the `to` bound by a rounding error. The wholly-within test therefore gets a 1e-9 slack. The header needs the declarations, the `WindowLevel` struct and the ring members. The coordinator can then prefer an onset with no silence before the note and skip moving the start in `tie` when silence intervenes. The averaging heuristic can re-date a repeat heard after near silence. Both compare against a tenth of the loudest level.

A test should use chunk size 8 with 2 subdivisions, feeding a loud-then-quiet chunk followed by silence. It should pin that the loudest from 0 is 0.5, from one window is 0.1, and from two windows is 0. The quietest over two windows should be 0.1, while over 1.9 windows only the first window counts and gives 0.5. Over four windows the quietest should be 0, and a span shorter than one window should give -1. A span past the recorded windows should give -1, and after a restart everything should read -1.